The board's move search is tied to the level flow through shared globals. It reads the global game state to decide whether to search. When there are no moves on a no-refill level, it writes the try-again state straight into that global, and it also stops the music itself. The flow then has to watch the global every frame to notice the change. The idle search count is global as well.

I want the board to report what its move search found. The level flow should decide what happens next and own its own state. This keeps each part testable on its own and stops the board from steering the game.

Today FieldEffects::SearchMoves bails out when gGameState is not kStatePlaying. NoMoves calls mSink->StopMusic() on every dead board. On a gLevelNoRefill level it sets gGameState = kStateTryAgain directly. The hint cadence counts through the global gIdleSearchCount. LevelFlow::Run then re-applies panels whenever the global reads try-again, because that is the only way the window learns it should open. So the board both observes and mutates flow state.

My plan is to give FieldEffects a move-search result: goes on, reshuffled, or no moves. FieldEffects also gets a flag the flow sets to allow or forbid searching. NoMoves no longer touches the game state or the music. On a refilled level it marks the result as reshuffled, and Update turns that back to goes-on at the start of the next frame, so the report lasts exactly one frame. On a no-refill level it marks no-moves and still plays "time_is_up". While the result is no-moves, SearchMoves refuses to run, so the sound is not repeated. Clear resets the result for the next level. The idle count becomes a member, exposed for tests.

The flow side changes with this. FlowPort::UpdateWorld returns the search result. LevelFlow keeps its own mState and acts on the result, and that is probably where the try-again switch and any music stop now live; that still needs a look. The sink loses StopMusic.

Tests should pin down these behaviours:
- a dead refilled board reports reshuffled, plays "nomove" and starts the fly-out;
- one Update later the result is goes-on again;
- the no-refill case reports no-moves with no animation;
- a further search stays silent;
- Clear restores goes-on;
- with searching disallowed, nothing happens.